When korvat's console output goes to a reader that quits early (korvat | head), or its terminal is closed, the process dies mid-split and leaves a temporary file behind. The split should go on to a clean finish or stop after the packet in hand, like with Ctrl-C.

Today setUpProcess ignores SIGXFSZ, so an oversized write fails like any other. It also routes SIGINT and SIGTERM to countInterrupt, so a run can stop after the current packet. SIGPIPE and SIGHUP still have their default action, which ends the process. So when the reader of standard output goes away, or the terminal hangs up, the split stops half-way with its temporary file left behind.

I'll ignore SIGPIPE the same way SIGXFSZ is ignored. Writes to the console then fail instead of ending the process. The console only reports, so the split should carry on to a normal finish. SIGHUP means the user went away, so it belongs with the stop signals and is counted as an interrupt rather than ignored. The header comment on setUpProcess needs to describe both cases.

For the test, the harness needs a way to stop reading and close korvat's output partway, instead of sending a signal. The test then expects exit status 0, the full .m2v and .mp2 outputs, and no leftover files.